After a heat has run and been reset, loading a new starter list leaves the audience window's lanes showing the old heat's places and teams. The operator's lanes already show the new list's teams. The audience display should follow them, so spectators never see stale results from a previous list.

The audience builder hears about heats through RaceController's heatReset and about protocol edits through ProtocolController's protocolChanged. Nothing tells it that the whole protocol was swapped out. When a list is loaded, a protocol is restored, or everything is cleared, it probably keeps the last heat's results and goes on showing lines like "3  Hagel" on the lanes. Reinterpreting protocolChanged would blur what that signal means, since it describes edits to the current rows. So I will add a separate protocolReplaced signal. LoadStarterList emits it after a successful load, RestoreProtocol emits it at the end, and sbCLSClick emits it only on the clear-all path. TFormMain::CreateAudience connects it to a new AudienceSource::ProtocolReplaced, which has to drop the remembered heat.

The test loads four teams, opens the audience window and runs two heats until lane 0 shows "3  Hagel". It then answers the save prompt with Yes, loads a five-team list, and expects lanes 0 and 1 to read "1  Eins" and "2  Zwei".